When Velmora starts with a session file on the command line, the window is supposed to come up maximized, showing the view at the size the session was saved with. Today it does neither reliably. The session opens before the window manager has actually given the window its maximized size. The view is then fitted to a window that is still small, and the window ends up un-maximized. A session given at start should open only once the window has reached its final size, keep the window maximized, and restore the saved view size. A test should hold this in place.

At the moment, main calls showMaximized and then queues the open with a zero-delay QTimer::singleShot. The comment on it says this runs "once the window is on screen". That holds only if the window manager answers the maximize at once, and it does not always. The real maximized geometry arrives a little later. A session that opens in that gap restores its view size against the small window. Fitting the view then resizes the widget, and a widget's own resize ends its maximized state. The result is an un-maximized window and a view that does not match the saved one.

Waiting one event-loop turn is therefore not enough. I want to wait until the window has settled. I will add openWhenSettled on velmoraMainWindow. It polls on a short timer, settleTickMilliseconds, and counts ticks where windowHandle() is exposed and size() has not changed since the last tick. After settledTicks such ticks in a row it opens the file. As a fallback it also opens once longestSettleMilliseconds has passed, so a window that never settles still gets its file. A fixed longer delay would be simpler, but it would either waste time on quick systems or still lose the race on slow ones. The check for session versus volume by extension moves along with it, so main shrinks to one call. main then no longer needs viewWidgetImpl.h, SessionFormat.h or QTimer. The window owns the timer as its parent, and the timer deletes itself with deleteLater once it stops to open the file.

The test has to copy the window manager's delay without breaking the thing it measures. The plan is:
- Save a session from a window resized to 1400×1000 and record the view size.
- Start a fresh window, call showMaximized and openWhenSettled.
- After about 60 ms, set the geometry through windowHandle()->setGeometry rather than QWidget::resize. A widget resize would itself end the maximized state, which is the very symptom under test.
- Wait up to 20 seconds for isVolumeLoaded, then let events settle.

The test then asserts three things: the window is still maximized, its size equals the maximized size, and the view size equals the saved one. I will list it first among the mends and extend the file's header comment to describe this situation.